When a test hangs, the progress window shows nothing while it runs, so it looks as if Vorantis itself has hung. The window should report a test that has been running for a long time, and again as it keeps running. At the end of the run, it should also explain why a run failed or tested nothing.

The window listener header today declares a Show overload for each run event it draws. It has no member that carries anything across events apart from cancelled_. The launch code is about to raise a new TestSlow event when a running test has passed another multiple of the slow threshold, once for the highest multiple reached. Because RunEvent is a variant and OnEvent visits it with a generic lambda calling Show, every listener needs a Show(const TestSlow&) or it stops compiling. So I declare one here. The console listener gets the same treatment.

The closing explanation after the statistics needs state gathered over the whole run. I add a RunTally member, which OnEvent feeds before dispatching, and include its header. That keeps the tallying in one shared class instead of duplicating counters in each listener. Tests should pin down that the window prints the slow line in its error colour and then pumps. They should also check that a run which tested nothing gets its explanatory line after the statistics.